The test that keeps the snapshot import and the configuration dialogs in agreement covers only the chemistry pages. The optics, valves and pump dialog, the platform defaults dialog and the RS-232 and RS-485 dialogs have no such check. Their limits can therefore drift apart, so that an import accepts a value the dialog would never store, or refuses one it would. I want the same two-way rule checked for every single-valued field of those records. The PMT control voltage also needs a check, because its range depends on the instrument chosen.

The test file holds each chemistry field to one rule. Every value a chemistry page can store, the snapshot import must accept. Every value the import accepts, the page must be able to store. The value the sensor already holds is left out of both sides, since both keep it. The `probes` helper feeds in every byte and a few numbers around the field's low and high limits, and the test compares the page's results with `import_values`. The optics dialog's limits used to be separate constants such as `kPumpCurrentMaxMa` and `kDicFrequencyMaxKhz`. They now come from each field's row through `optics_rows` and `records::row_of`. The snapshot side now takes the `Within` limits for arrays from `f.spec`. Both sides read one source, and a test should show that they still agree.

For the optics dialog, I walk every field of `OpticsDefaults`, `PmtConfig`, `DicConductivityConfig` and `PumpValveDefaults`, skipping f32 fields and any field with more than one control. I map each field's name to the control that shows it. That control is a typed field, a list index or a checkbox, so I use pointers to members of `OpticsControls` with only one of them set. For each possible setting I start from the factory records and call `show_records`. Then I change the one control, call `read_controls`, and collect the stored bits. A checkbox is tried both ways. A list gets every entry of the field's choices. A typed field gets the probes as text. If a field has no entry in the map, the test should fail with the field's name rather than skip it, so that new fields get covered.

For the field lists, `probes` must also include every choice value. A list field's entries may lie beyond 255, and otherwise the import side would never be offered them. In the factory records I set the PMT voltage to 0.75 V so that either instrument accepts it. Then changing only the instrument never clamps the voltage by accident.

`control_v` is a float and depends on the instrument, so it gets its own test. For an H10492, a typed 0.4 is stored as 0.5 and 1.2 as 1.1, while the import refuses both. With no PMT fitted, both sides keep any voltage. I type 0.4, 0.5, 0.75, 1.1 and 1.2 over a held value of 0.6, which none of them equals. I compare the bit patterns on both sides, and I also pin the dialog's result to fixed expected sets so that the two sides cannot agree on a wrong answer.

The platform and serial-line dialogs are built differently. They use a show function that returns a controls struct and a read function that takes one, so I write a second helper with a small control description per field. Typed fields get the probes. A "listed" field offers the table's entries plus the stored value, since the dialog keeps that as an extra entry. A "built" field covers protocol and mode, whose entries the core builds from the stored value. For RS-232 I hold Seaglider as the protocol, so the built protocol list should match what the import allows for that sensor.

Other work goes along with this. The optics controls header probably needs to expose `read_controls`, `show_records` and `ActuatorRecords` to the test. The platform controls header has to provide the show and read functions and the list tables the test names. Those still need a look before I rely on them.